The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and signatures run past the width the rest of the code keeps to. Includes in at least one header are not in alphabetical order. This makes reviews noisy, because a one-line edit often brings unrelated whitespace churn with it. I want every file brought to the same formatting style: one space before trailing comments, a narrower wrap width, and sorted includes. The program's behaviour must not change.

Right now this file and its neighbours mix layout conventions. The closing `}  // namespace` markers and the field comments in the header use two spaces before `//`. Several statements wrap only past a wide column. Examples are the `notesText` concatenation, the `loadSound(...).has_value()` call in `checkDocument`, the `snprintf` subtitle call in `playSound` and the `pictureOf` signature. The header's include block has `audio_buffer.h` after `document/diagnostics.h`, and `picture.h` ahead of `param_info.h`.

Nothing here is a logic problem. The code was probably formatted by hand or under looser settings, so edits drift. I'd rather apply the project's formatter settings across the tree in one pass than fix lines by hand. A mechanical pass is reproducible and keeps later diffs clean. A hand pass would miss spots and drift again. That means the render tool's source and the event scheduling source get the same treatment in the same sweep. So does the header declaring `PlayResult`, `SoundBase` and `pictureOf`. Otherwise the inconsistency just moves elsewhere. The header's `pictureOf` declaration has to wrap exactly as its definition does here.

The pass must change only whitespace, line breaks and include order. Tokens, string literals and the order of statements stay as they are. Adjacent string literals that get rewrapped, like the non-finite-samples warning, must keep their exact text. Sorting includes is the one step that could break something. If `audio_buffer.h` relied on `clap_module.h` or `document/diagnostics.h` coming first, the new order would expose it. I still need to confirm that each header includes what it uses.

No new behavioural test is needed. The existing tests should pass untouched, and the build must still compile cleanly after the include reorder. What I would pin down is a formatting check, probably in CI, that fails when a file differs from the formatter's output. That keeps the tree from drifting back.